The axial footing fuzz target only ever designs under the classic rules. Now that design_axial_footing can also work under the current code's rule set, the fuzzer should exercise both. Otherwise crashes or broken invariants that appear only under the newer rules go unfound.

Today the fuzzer splits the input into texts and fills the number boxes from them. It takes the circular option from bit 1 of the first byte of texts[9], then calls design_axial_footing with only the input. That path can reach only one rule set. The design function now takes a Rules argument, so the call has to change anyway, and I want the fuzzer to choose between ecp2007_rules() and classic_rules().

I draw the choice from the same option byte, using mask 2, next to the circular bit. Then a single input deterministically decides the shape and the rules, and the corpus can mutate the two independently. The moment-footing target does the same with its own option byte. The strap and combined targets use size parity instead, probably because they have no option text. An empty texts[9] still falls back to classic rules and a non-circular column. The existing outcome checks run unchanged under either rule set, so they now pin down that every stop or result stays well-formed under both.